When the tree is narrowed to show only one item and its sub-items, files dropped onto the tree still land as new top-level items, outside the visible subtree, so the user never sees them. Dropped files should instead become the last children of the shown subtree.

Today the file-drop importer knows only the whole tree. AddFilesAsItems takes the top-level item count as the first new index, imports straight into the tree, and records an appended undo step from that index. Once the main window can focus on a subtree, the importer needs to know which root is showing. I want it to follow the subtree-focus object, which it holds through a nullable pointer set by FollowSubtree. The window creates the importer before the focus object exists, so a constructor argument would force a reorder. A null pointer means the whole tree is shown, so behaviour without focus stays as it is.

When a root is set, I import into a separate list and then insert those items under the root, starting at its current child count. The undo record then needs the root as well as the first index, so the record call in the session probably has to change too. A test should check that, with focus on, dropped files end up as the root's last children, and that a single undo removes all of them.